Today the mpv library is loaded as soon as its owner chooses to, even in a run where nothing ever plays. That costs start-up work and memory for no gain. The library should load only when sound is actually wanted: on play, on seek, or when the app asks the player to get ready. A queue that is merely restored paused at start-up should not load it. Seek replies should also keep working once loading is deferred.

The present header says the library's owner starts it when it suits, and a player asked to play starts it at once. So a queue restored paused at launch probably triggers the owner's early start, and the library gets mapped even if the user never presses play. I want the player itself to decide. Play and seek start the library, and a new `prepare` override on the engine interface lets the UI warm it up ahead of need. A song loaded only paused does nothing until one of those happens. `prepare` has to be declared on PlayerEngine and implemented in the other engines, probably as a no-op, and the owner's eager start has to go.

Seeks are coroutines waiting on a reply id. If loading is deferred, a reply may now arrive before its coroutine starts waiting, and a signal fired then would be lost. So I record finished ids in a QSet, `_replied`, and the waiter checks that set before it suspends. Tests should pin down three things: a run that restores a paused song and never plays leaves the library unloaded; prepare, play and seek each load it; and a seek whose reply comes back early still completes.